The text-page tests (the staging and count page fixtures) don't follow the brace and spacing style the rest of the code is moving to. Braced initialiser lists are written tight, as in {a, b}. The fixture's template header is split over two lines. So running the project formatter over this file leaves churn, and reviews of real changes get mixed with whitespace noise. I want this file laid out the same way as its neighbours, with no change in what any test does or checks, so that later edits show only meaningful differences.

Right now the file is a typed test fixture, TextPageTest, templated on the page type. StagingPageTest and CountPageTest are aliases of it. The fixture's template line sits apart from the class line. Its member is initialised as Page page{&pages.Host()}. Every braced list is written without inner spaces: the range-for lists of control ids, the vectors handed to script.QueueFileSelection, the widths {330, 200} loop and the order array of count button ids. Nothing in the logic is wrong. The problem is purely that the layout disagrees with the style now used across the neighbouring sources.

That style is visible in the files that go along with this one. Braced initialisers get a space inside each brace, and a space before the brace when it follows a type or name, as in LRESULT { 0 }, CString {} and ColumnSetting { 1, 15 }. Empty function bodies become { }. Constructor initialisers break before each comma. Continuation lines get a plain extra indent instead of being aligned under an opening parenthesis. Trailing comments lose their column alignment. This file is probably just one that hasn't been brought into line yet.

I'd rather apply the project's formatter configuration to the file than hand-edit only the spots I happen to notice. The formatter is what will be run against it later, and only its output settles the question for good. For this file that means three things. The template header joins the class declaration on one line. The member initialiser becomes page { &pages.Host() }. Every list literal gains its inner spaces.

The edge cases are about line length and content. Adding spaces makes lines longer. In the editor page tests, a for loop over five ids now breaks after the colon and continues on the next line. Here, the longest candidates are the two-file QueueFileSelection call and the count button order array. I'd expect them to stay on one line, but the formatter's column limit decides that, not me. String literals must stay byte-for-byte the same. That includes the Chinese default file names used in the save-dialog checks and the "\r\n\r\n" separators in the expected text. The same goes for numeric expectations such as the caret position 10 and the message box count.

Nothing else needs to change for this file to compile or behave as before. Spacing inside braces and merging the template line do not alter how any expression parses. Other files may pick up separate work alongside the formatting, and that work should be reviewed on its own merits. One example is a helper for building page template controls, which the other files also bring in. This file's edit should stay whitespace-only so it can be checked at a glance.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass with the same assertions as before, and a formatter check on the file should report nothing to change. If any string literal or constant differs when compared ignoring whitespace, that is a mistake to fix before going further.